The scaled view only knows 16, 256 and 24-bit colour. Terminals that show just the eight normal colours, such as tmux panes or GNU screen in 8-colour mode, get codes for the bright colours 8 to 15. Those codes come out wrong or not at all, so greys, highlights and soft shades of the picture are lost or garbled. I want an 8-colour depth that uses only the eight normal VGA colours. It should pick the nearest one and dither between them smoothly and stably. Pictures made only of those eight colours must come through unchanged.

Today `ColorDepth` has three values, `Ansi16`, `Xterm256` and `TrueColor`. The scaled view tests cycle through exactly those. The frame-after-frame test picks a depth with `i / 200 % 3`. The one-colour test renders every VGA colour at every size in each of the three depths and expects it to stay put. The colour tests check `NearestVga` against a brute-force search over all sixteen palette entries. They also check that `DitheredVga` keeps each VGA colour fixed and mixes greys between the two nearest entries.

An 8-colour terminal falls outside all of this. The 16-colour path freely picks indexes 8 to 15, which such a terminal cannot show. So I need a fourth depth, `Eight`, and colour functions that stay within indexes 0 to 7. The depth names line up with the colour counts: `Ansi16` becomes `Sixteen` beside `Eight`. Elsewhere a depth name is now read from an array ordered "8", "16", "256", "24-bit" by casting the enum. So the enum order probably becomes Eight, Sixteen, Xterm256, TrueColor. The enum also moves out of the colours header, next to the new terminal capabilities. Every caller of `Ansi16` needs renaming, including the benchmark and the terminal round-trip tests.

One shortcut would be to reuse `NearestVga` and drop the bright bit. That is not nearest. Bright white, for example, would fall to light grey when a brute-force search over the first eight might not agree for nearby colours. So I want a real nearest over the eight. The test repeats the brute-force check, limited to indexes below 8, and asserts the result is below 8.

Dithering among the eight works channel by channel, as the header describes. On each channel the normal colours sit at 0x00 and 0xAA, except brown, whose green is 0x55. That makes brown the one colour off the cube. Greys now mix only black (0) and light grey (7). Each step is 0xAA wide rather than the smaller steps in the 16-colour palette, so the average over a 4x4 tile is checked with a looser tolerance of 11 rather than 6. Each of the eight normal colours must dither to itself at all 16 places. The pattern must repeat every four pixels, so I check that the colour at (x + 8, y + 4) matches. For a colour between red and brown, such as {0xAA, 0x28, 0x00}, only indexes 4 and 6 may appear, and the mean green must land near 0x28.

In the one-colour test, `Eight` cannot show colours 8 to 15 exactly, so those are skipped. For 0 to 7 the expectation is the same as at 16 colours. The comment now says no reduction moves a VGA colour it can show. The frame-after-frame test adds `Eight` to its depth list and cycles with `% 4`. That confirms the running view still equals a freshly built one when the depth switches into and out of 8 colours.

Tests elsewhere cover what the terminal needs. 8-colour tmux and screen also tend to lack background colour erase, so the margins have to be written black instead of being left to an erase. That belongs to the encoder and its round-trip test, not to this file.